Nothing today checks that the usage reader and the program's own log file agree about the same connections. The reader gets its calls and per-day totals from the history store. The log file is written separately when logging is enabled. They could drift apart in times, names, byte counts, durations, client addresses, or which local day a connection counts toward, and no test would notice. I want an end-to-end check that runs the real program and compares the reader's call and day listings against the log file's records. It should also cover a run that crosses midnight and the per-name day report.

The program already records each connection twice when the SaveLog option is on. One copy is a line in the log file. The other is a connection record plus traffic buckets in the usage history. The existing program-level tests check the history against itself, for example that bucket bytes equal record bytes after a kill. They never compare the history with the log file. They also never run the separate usage tool and look at what it prints. So the path a user actually sees, from history through the reader to CSV, is never checked against the log. A mismatch in formatting, time zone or day attribution would pass unnoticed.

I'll add one test to the usage program suite. It enables SaveLog in the store and runs a scenario with two entry names, "Home" and "Mobile". Each dials, connects, carries traffic and drops, and the scenario repeats so there are three rounds. The start time is shortly before midnight UTC and time is sped up, so midnight should fall between the second round and the third. The run waits until stderr shows six "disconnected." lines, then the test reads the log file. It drops the header line and strips any trailing carriage return, because the log may use CRLF endings.

Rather than query the store directly, I'll run the real usage binary with "--csv" and "--file" pointing at the history. I run it three times: "calls" from the first day, and "days" over both dates, once for all names and once with "--name Mobile". The store's internal consistency is covered elsewhere. What matters here is the tool's output. Both the program and the tool get TZ=UTC, so local dates are the same on both sides and the midnight split is predictable. The log writes times in the C locale's short date plus HH:mm:ss. I'll convert the reader's ISO local times into that form with QLocale::c() instead of hard-coding a date pattern.

For each call, in order, I'll compare against the matching log record: online time, offline time, name, sent, received, client address, and the duration formatted as HH:MM:SS. The client address is the last field and could be empty, so I assert at least nine fields. That way a CSV splitter that loses a trailing empty field gets caught. The log line itself is split with a small shared CSV helper that the test support code needs to provide. This test has to include it along with QDateTime, QLocale and map.

While walking the calls, I'll sum sent and received per online date, and separately sum Mobile's sent per date. I first assert that there are exactly two dates, so the test really crosses midnight and can't pass by accident on one day. Then the "days" report must have one row per date, with sent and received equal to those sums. The "days --name Mobile" report must match Mobile's sums. Adding up by the online date assumes each connection's traffic falls on its start day. The scenario puts all traffic at offset 0 and each connection lasts about twenty scenario seconds, so that probably holds. If the reader splits a call's bytes across midnight differently, this test will show it.

The test pins down one call per log record and field-for-field agreement on times, names, bytes, durations and addresses. It also pins day totals attributed to the right local date on both sides of midnight, and a name filter that narrows the day totals correctly. Other changes are happening in the store at the same time, including a schema version bump. Having this end-to-end check in place guards against those changes quietly altering what the reader prints.